When the viewer plugs in, unplugs or rearranges a monitor while the program runs standalone, nothing reacts. A new monitor stays empty, a removed one leaves its copy running, and a window keeps its old place and size. The display should keep up with the monitors as they change.

Today playOnEveryMonitor only acts once, at start. In the first process on a desktop of several monitors it starts a copy per further monitor, and in a copy or on a single monitor it does nothing. After that, nothing looks at the monitors again, so the layout is frozen at whatever it was at launch. I want a check that runs every frame, standalone, and returns at once unless the monitors changed. The main loop already splits on hosted, calling putOffStallEnd in that case, so the standalone branch is the natural place. Polling each frame fits the existing loop better than a separate watcher.

When a change is seen, a newly arrived monitor gets a copy and a departed one has its copy ended. Every process, copies included, moves its own window to its monitor's new place and size. That means playOnEveryMonitor has to set up the following in copies and on a single monitor too, not just return. Its comment has to say so. Probably only the first process should start or end copies, and a copy whose monitor disappears needs a close look. A test should check that the frame path costs nothing when nothing changed. It should also check that one copy is added or ended per monitor change, and that the window ends up on its monitor's new bounds.